The raw-to-WAV and WAV-to-RAW commands each carry their own copy of the code that runs the conversion under a progress bar and a break handler, checks the result, prints the outcome (plain text or JSON with input, output, fast and interrupted) and picks the exit code. The two copies differ only in the caption and the conversion call. Any fix to the reporting or exit handling has to be made twice, and the copies can quietly drift apart. I want one shared path for this, with identical user-visible output and exit codes for both commands.

Right now RunRawToWav and RunWavToRaw each end with the same block, after their own validation. It opens a scope with a BreakScope, a TerminalProgress showing a caption ("RAW to WAV" or "WAV to RAW"), and a RunProgress wrapping the bar. It runs the conversion, calls bar.Finish(), and closes the scope. Then it returns kExitFailure unless the status is Done or BrokenOff. It prints either a JsonObject with input, output, fast and interrupted, or the sentence "{input} converted into {output}", followed by " (in place)" when fast is set. It returns kExitInterrupted when the run was broken off and kExitOk otherwise. Only the caption and the conversion call differ between the two.

I plan to pull that block into one function template placed just after RawOptions. It takes the context, the options, the resolved output name, the caption, and a callable that receives a Progress& and returns a RunStatus. Each command keeps its own checks in front: output-name checks, and in WAV-to-RAW the fast/registered confirmation. The tail of each becomes a single call that passes a lambda capturing by reference and calling RawToWav or WavToRaw with the same arguments as today. I use a template over the callable rather than std::function or a status enum, because the two conversion signatures differ. A lambda fits that neatly and costs nothing at the call site. Passing RunStatus back up keeps every decision about printing and exit codes inside the helper.

Ordering matters, so I keep it exactly as it is. BreakScope and the bar must stay alive for the whole conversion, and bar.Finish() must run before anything is printed, so the bar line doesn't mix with the result text. The helper keeps the inner braces for that reason. The lambdas capture o, output and ui by reference, and the RAW-to-WAV one also captures format. That is fine because it is called synchronously, while those locals are still in scope. The RunProgress is passed as Progress&, which I assume is its base type, the same as the existing calls already rely on. That is worth confirming when compiling. The helper reads o.input and o.fast from RawOptions, which both commands already share, and takes output separately because each command works out its own default.

Nothing else should need to change. Both commands keep their names, options and messages, and the early returns (kExitUsage, kExitFailure from CheckOutputName, kExitCancelled) sit before the helper call and are untouched. If other conversion commands in the file use the same pattern, they could use the helper later, but I leave them alone for now.

Tests should pin down the behaviour the two commands now share. A successful run in text mode prints the "converted into" line, with " (in place)" only when fast is set. In JSON mode it prints an object with the four keys and interrupted false. An interrupted run still prints, with interrupted true, and exits with kExitInterrupted. Any other status exits with kExitFailure and prints nothing. Each check should be run for both directions, so that the captions and the argument forwarding (format only for RAW to WAV) are seen to reach the right conversion.